When a project is built through the public interface, a node the library refuses is ours to destroy. But if memory runs out on the way, for instance while making the refusal message or the name excerpt, the node leaks. Every failure path should destroy a node the library has not taken, including running out of memory.

Today `hand_over` owns the raw `node` and destroys it by hand on two paths. The nameless path destroys first and then builds the message, so it is covered. The refusal path is not: it calls `excerpt(node->node.name, 40)` before `destroy(node)`, and if that allocation throws, the node is lost. There is also a quieter case. `what` is a `const std::string &`, so each caller builds a temporary string from its literal. Depending on argument evaluation order, that allocation can happen after the node exists and before `hand_over` runs. If it throws, nothing ever destroys the node.

Rather than add more hand-placed destroy calls or try/catch blocks, I'll put the node into a `std::unique_ptr<T, Destroy>` right after the null check. Then every throw, whether `Failure`, a throw from `report.raise_if`, or `bad_alloc` from string building, destroys it. I'll `release()` ownership only after `append` succeeds with an empty report. Taking `what` as `const char *` removes the call-site allocation, and the messages get built with `std::string("...") + what`. Tests should check three things: the success path never destroys the node, a refused or nameless node is destroyed exactly once, and a forced allocation failure during message building still destroys it.